When the DSP log is read, the panel's text shows nothing while the blocks come in; the operator only sees the final summary. It should say how the block being read stands after every line read: the plot, the bytes wanted and the bytes read so far. At access level 5 it should also show the engineer's trace line. The function generator panel's three mode settings (control mode, pressure and load-sense command sources) are plain number fields. They should be lists of the named values, so that nobody has to remember what a raw number means.

Right now `DspLog::read_block` builds up each block with line reads and only updates the progress popup. The panel's `dsplog_text` gets refreshed from `data_changed`, which means it shows nothing about a block while the block is still coming in. I'm adding two strings to the log, `line_text` ("Plot N maxbytes=W\nbytes_read=G bytes_to_read=W ") and `line_trace` ("Reading DSP Log Data...Plot N maxbytes=W bytes_read_count=G"), and an event `line_read` that is raised after each read brings bytes. The panel subscribes to it and sets the text to `info_text`, a newline, `line_text`, plus the trace line only when `access_.access_level == 5`. I'm using an event rather than having the log poke the panel because the log has no Qt in it and already works this way with `data_changed` and `run_switch_changed`.

In the panel test I'll set the access level to 5 and subscribe to `line_read` myself to collect the text after each read. Since the panel subscribed first, its handler has probably already run when mine sees the text. The checks: at least four snapshots; the first starts with the data index line followed by "Plot 1 maxbytes=4000"; the last ends with the Plot 4 line and the trace line. I'll also confirm that the first-samples box is visible and holds 200 newlines, which is 50 samples for each of four channels. That box's behaviour probably comes from other code and still needs a look.

For the generator, variables 20, 140 and 180 go through `number_field`. Its default branch calls `set_mode_list` with a raw value. I'm moving them to a `mode_list` that builds a QComboBox from `ring_items(number, 0)`, storing each item's value as item data. `activated` writes `itemData` through `set_mode_list`. I'm hooking `activated` instead of `currentIndexChanged` so that `refresh()` setting the index never triggers a write. The now-dead default call in `number_field` goes away. `refresh()` walks the new `lists_` vector. If the controller holds a value the list doesn't name, it appends that value as its number before selecting it, so the list never shows the wrong choice. The header gains a QComboBox forward declaration, the member, and an updated comment.

In the generator test: the control mode list starts on the current value of variable 20; choosing "Pressure" writes 2; the pressure source matches variable 140; and the load-sense list shows some text rather than nothing.